When tracing is turned on (a nonzero KTRACE), the trace printed for FMEXP and the routines built on it, such as the exp and sinh/cosh series, powers of e and series summation, is incomplete. Several internal shortcuts do their arithmetic inline, so the add, power, copy and integer-part steps that the plain routines would report never appear. The trace therefore does not show what the computation actually did. With tracing on, these operations should go through the ordinary routines so the trace is complete. Results must not change, and untraced runs should keep their current speed.

Several routines in this file have fast paths that skip the general FM routines. add_integer adds a small integer into a number in place. double_in_place doubles a value without calling FMADD. FMSADF merges a series term into the running sum in a single pass. e_power raises e to a power without FMIPWR, and FMEXP skips FMINT when the exponent of |x| is at most zero. Each of these falls back to FMADD, FMSADD, FMIPWR or FMINT only when certain conditions are not met. The guards already cover KACCTR, exponent limits and digit bounds, but none of them checks KTRACE. The fast paths never call the traced routines, so with tracing on their work does not appear in the log.

The fix is simple and keeps each optimisation local. I add FM.KTRACE != 0 as one more reason to take the existing fallback in each guard. Untraced runs keep the fast path. Traced runs go through the general routine, which is assumed to print its own trace lines, so that still needs a look. I considered emitting trace lines from inside the fast paths. I reject that because it would copy the trace format into several places and could drift from what FMADD or FMIPWR actually print. Routing through the real routine gives the right output at once.

The series setup in hyperbolic_series and FMEXPS needs its own change. Today, when J is 1, the code copies R2 into RJ (or X into XJ) with FMEQU and calls FMIPWI only for larger J. That copy makes no power call, so a traced run would differ between J == 1 and J > 1. I make the call to FMIPWI unconditional. FMIPWI sends n < 2 to FMIPWR, so J == 1 becomes a traced FMIPWR call. I am assuming FMIPWR(X, 1, ·) returns X unchanged at precision P, as the FMEQU copy did, so the value should not change; that needs a check. In FMEXP the shortcut for |x| < 1 sets KFLAG to 0 and leaves N at zero. With tracing on, FMINT now runs there too, which should give the same N of zero.

The same guard has to go into other files. FMIPWI needs it, because e_power and the series code reach it. newton_exp also has a fast path, with FMEXP as its fallback, that needs it. The comment on FMSADF should say that tracing sends the sum to FMSADD. While I am there, the comment should match what the fast path now accepts: the last word one place past P, which decides rounding.

Edge cases. The KACCTR checks stay where they are, and KTRACE is checked alongside them. In add_integer the KTRACE test comes early in the condition, so traced runs skip the later tests, including the guard_add call; that is fine because the fallback is FMADD anyway. double_in_place now falls back on KTRACE as well as the sign, size and exponent checks. e_power handles small n the same way as before.

A test should run FMEXP and the sinh/cosh path with tracing on and compare the results, digit for digit, with untraced runs. That covers x with |x| < 1, cases where J is 1, and a few integer powers of e. It should also check that the trace contains the expected entries for FMINT and FMIPWR.